The propagator setup call takes the record and also seven of that same record's fields as separate arguments: drag term, eccentricity, argument of perigee, inclination, mean anomaly, mean motion and ascending node. Callers have to repeat every field, and a swapped argument compiles silently. The call should need only the model, the observation mode, the epoch offset and the record.

Right now InitRecord fills `rec` through FieldsToRecord. It then passes InitPropagator the model, the obsmode, the epoch as days since kJulianDate1950, and seven values read straight back out of `rec`, followed by `rec` itself. Those seven values are already in the record the function gets, so repeating them adds nothing. It also opens the door to mixing up adjacent doubles such as inclination and mean anomaly, which the compiler would accept. I'm dropping those parameters so InitPropagator reads the fields from the record. The epoch offset stays a separate argument because it is computed, not stored.

The InitPropagator declaration and definition have to change together with this call. Any other caller, probably in the main library and its tests, needs a look too. Inside InitPropagator, each use of the old parameters should read the record field. I need to check that none of them was changed locally before being written back. A regression test should check that propagated state vectors from a known element set stay the same under both gravity models.